The write-fault test for the boat import is too lenient to catch real regressions. After a failed step it only checks that the files left in the staging folder come from a known list. It does not check that exactly the right files remain, or that a new archive really holds every file. Steps also run on top of what earlier steps left behind, so a step's outcome depends on the steps before it. When a step fails, the output shows only the fault kind and number, not what the import said. The test should pin down the exact outcome of every step and report failures clearly.

Today the test counts file operations of three kinds: write, rename and close. For each kind and each step n, it injects a fault at that step and runs the import. It then checks that the boats folder holds only "Sloop 36.zip". On a success message it expects the staging folder to be empty. Otherwise the result must start with "Failed to save ", "Unable to create zip " or "Failed to delete ". Unless it was a delete failure, the archive bytes must equal the earlier ones. Finally, every name left in "GameData/Temp" must belong to a std::set of staged names. That last check is one-sided. A run could leave too few files, or lose a file it should have kept, and the test would still pass. In the delete case it only assumes the new archive is in place and never opens it.

There is a second problem. The staging folder is never cleared between steps. Files left by step n are still there when step n+1 runs. The import may then behave differently than it would from a clean start, and any leftover can be blamed on the wrong step. I want each step to start from an empty "GameData/Temp". I'll remove and recreate it through m_Start at the top of the loop, so step n means the same thing on every run.

To check the leftovers exactly, I need the order in which the import stages its files, not just the set. That order is Solid.Ksx, BoatParam.Ksx, Boat.Ksx, Info.cry, Vehicle.Ksx. The import names "Info.txt" in its message but stages it as "Info.cry", so a small mapping is needed.

With that, each failure message gives an exact expected list. For "Failed to save X", the file name starts right after the 15-character prefix and runs to the next space. Every file before X in the order stays, and X itself must not be left half written. A name outside the order is a failure in its own right. For "Unable to create zip", everything staged stays for the next run. In both cases the earlier archive must be unchanged. For "Failed to delete", I can't predict which files are already gone, so the expected list is whatever is left, but it must not be empty. The new archive must also contain every staged name. I'll read it with the shared zip-entry reader that the packaging tests use too, sort the entry names, and compare them with the sorted order. Any other message is an outright failure. At the end, the leftovers are compared with the sorted expected list. Entries probably returns sorted names, which is worth confirming.

The result is easier to handle as UTF-8, so I'll convert it once. The success prefix then becomes the plain literal "Successfully created : ", and kSuccess is no longer needed here. I'll compare archive bytes with SameBytes instead of raw ==, which probably gives a more readable failure. The std::set include goes away, and the SameBytes and zip-entries headers come in.

For diagnostics, I'll move SCOPED_TRACE to after the run. It will then carry the kind, the step, the total count and the exact answer the import gave, so a failure names both the step and the file at fault. The packaging and command-line tests are getting the same treatment, and this test should match them.